The radio simulator has no way to key the radio at its own microphone or let it go. Today transmit state changes only through CAT frames, and signals can only arm faults or unplug and replug the line. Because of that, tests cannot check what a program such as PSK31 Brevio does when the operator releases the PTT at the radio in the middle of an over. The simulator should accept a signal that keys the radio and another that releases it, with no CAT frame, and record each action in the journal so that a test can wait for it.

The simulator's main loop reads single characters from a self-pipe that onSignal writes to. SIGUSR2 becomes 'f', SIGRTMIN becomes 'u' and SIGRTMIN+1 becomes 'p'. Each one is handled and then written to the journal as a "# ..." line, so the test harness's signalAndWait knows the action has taken effect. The radio model exposes isTransmitting, but m_transmitting can only be changed through CAT handling. Nothing lets a test put the radio into receive the way a hand on the microphone would.

I'll continue the same pattern. SIGRTMIN+2 maps to 'k' and SIGRTMIN+3 maps to 'r', both registered with the same sigaction, and the usage text lists them next to the unplug and plug signals. In the loop, 'k' and 'r' call a new setter on the radio that writes only the transmit flag. It sends nothing and leaves power and every other state as it is. The loop then writes "# keyed at the radio" or "# released at the radio" and flushes the journal. The flush matters because the harness waits on that line. Using a signal, not a new CAT frame or a side channel, fits how unplug and plug already work, and it keeps the radio's CAT traffic free of anything the programs under test would see. Keying while already keyed, or releasing while already in receive, just sets the same value again. That is harmless and is still journalled.

On the harness side, the Simulator class gets keyAtRadio(bool), which sends the matching signal and waits for its journal line. The test that uses it starts a Brevio over and then releases the radio at the microphone. It checks that Brevio sees tx=0, reports the "something other than PSK31 Brevio switched it to receive" status, and marks no more text as sent. It also checks that no PTT-on frame follows. A sibling test gets the same outcome from another program's PTT-off.